The command-line option tests are out of step with the project's formatting rules. The long ParseCommandLine call in the window-argument ordering test wraps its arguments differently from how the formatter lays them out. The trailing comments in the bad-arguments table sit in a column padded two spaces further right than the formatter produces. Running the formatter over this test file rewrites it, so the formatting check flags it and unrelated edits pick up noise. Please bring the file into line with the formatter output. No test's arguments, expectations or meaning should change.

The test WindowArgumentsKeepTheirOrderAndOptionsOverride passes its argument vector to ParseCommandLine as a brace list. The list starts on the same line as the call and wraps at the open paren, so its three lines are pushed far to the right. The formatter prefers to break after the `=` and indent the call on its own line. That leaves room for more arguments per line, so the list fits on two lines instead of three. In BadArgumentsAreRefused, each row of the table of rejected argument vectors carries a trailing comment explaining why it fails. Those comments are aligned two columns further out than the widest row, `{"P=a.bin", "--serial=1234567Z"},`, needs. The formatter aligns them one space after that row instead.

This is purely a whitespace issue. I thought about shortening or reordering the table rows, or splitting the long call into a named vector, but either would be a content change dressed up as formatting. The smallest fix is to take exactly what the formatter emits, so later runs leave the file alone. The argument strings, their order, and every comment's wording must stay identical. The ordering test depends on argument order: the later P= has to win, and the options interleaved with window arguments must keep their order. Any accidental reordering while rewrapping would change what is being tested, so I'll compare the token sequence carefully.

No new test is needed. The existing assertions already pin down the behaviour: image-path override and the rejection cases, including the empty argument list. Rebuilding and running the suite should give the same results as before. Rerunning the formatter afterwards should produce no further changes to this file. Other test files may have similar drift, and that probably deserves a separate look.